A map set whose image needs more than 65535 blocks of 2048 bytes, roughly 128 MB, cannot be built correctly today. Block numbers are 16-bit, so several large maps together do not fit. I want such a set written with a larger block size, with every subfile reading back byte for byte. A set too big even for the largest block size should be refused before anything is written: exit code 2 and the message "an image file on a FAT32 card holds at most 4 GB". Modern map sets often exceed 128 MB, and the real limit users hit is the card's 4 GB.

The planner lays out an image in blocks, and `planLimitProblem` notes that block numbers are 16-bit and reports a set that does not fit. Nothing is said about trying again with bigger blocks. So a large set is probably either refused or laid out at too small a block size, even though the header can describe larger blocks through its two exponent bytes. The receiver path keeps its byte count, `bytesToSend_`, as a 32-bit int, which cannot hold a set anywhere near 4 GB.

The fix I want is to keep 65535 as the block-count ceiling and raise the block size until the set fits. I will stop at 65536 bytes, which becomes `largestBlockSize`, because that is the most the header exponents and the receivers take. 65535 blocks of that size come to 4 GB, which is also the most one file on a FAT32 card can hold. That gives a natural refusal point. I will put it in a separate `largestSetProblem` so the message names the card limit, not block numbers. Splitting files or letting users pick a block size would only move the problem onto them. The refusal has to happen at planning time so the output folder stays empty.

Sizes now overflow 32 bits. Three 1.5 GB maps total 4.5 GB, so every sum of subfile sizes, every offset and the bytes still to send must be 64-bit. That is why `bytesToSend_` becomes `int64_t`. The copy loop and the directory writer still need a look for 32-bit arithmetic. The layout arrays are also being split: the map-file order loses TYP, and separate image orders carry it. I should check that the planner uses the image orders when sizing, so TYP data is counted.

The test cannot use real multi-gigabyte files. Instead, a helper builds a small container, finds the RGN entry in the directory at 512-byte steps from offset 1024, and patches its little-endian size field to the wanted length. It then stretches the file with `resize_file` so the disk stays sparse. Ten maps of 14,000,000-byte RGN come to about 140 MB, past what 2048-byte blocks reach in 65535 blocks but within 4096. The test should check that the exponent bytes at 0x61 and 0x62 sum to give exactly 4096, the smallest size that fits, not some larger one. It should also check that all 30 subfiles come back equal to the originals. Checking every byte matters because the sparse regions are zeros that must land at the right offsets.

The second half of the test feeds three maps with 1,500,000,000-byte RGN subfiles. It expects exit code 2, the FAT32 message, and an empty output folder. Both halves pass `-l` as the existing tests do. Afterwards the test removes the folders holding its sparse files, so a gigabyte-sized sparse file is not left behind.